Computer turns steer a walking figure around the board with held buttons. That makes them slow and tangled up with the walker's board and street rules. Instead, the computer should show each move by briefly marking the lot it changes, with no figure on the board. Tests that expect the computer's figure to walk must go.

The event spot tests currently include one where, in kModeComputerTurn, holding left for 60 frames of RunTasks moves a WalkerStep task without starting the board event: no pending switch, no message, and the event spot switch left at 1. A matching walker test checks that the computer's figure crosses the central building without opening the street. Both assume the computer turn makes and drives a walker. The new approach drops that figure. The computer's moves are signalled by a lot marker blinking on the changed lot, and the headless game test now asserts that no WalkerStep task exists during a computer turn.

With no walker in computer turns, this test's premise no longer holds. FindTask(WalkerStep) would return null. So I delete it rather than rewrite it. The board event tests that reach the event by walking onto the spot keep their human-walker setup. Elsewhere, ErrandButtons-driven figure movement leaves the build planner tests.